Prompts from the Qt front end (message boxes, text queries, list choices) always open over whichever window happens to be active at that moment. When another window has focus, for example right after a chooser closes, the following box can land over the wrong window instead of the program's main window. Prompts should open over the main window they belong to while it exists. When there is no such window, they should still open over the active window.

Right now MessageDlg, InputQuery and InputChoice each pass QApplication::activeWindow() as the dialog parent. That is decided at the moment the dialog opens, so the parent is whatever window is active then. After a QInputDialog closes, or when some unrelated top-level window has focus, the next QMessageBox is parented to that window and not to the main form. I want the prompts object to know its owner window. The header gets a constructor argument and a SetOwner setter, plus a private Parent() helper that all three calls use. It returns the owner if there is one, and otherwise falls back to activeWindow(), so code that never sets an owner behaves as before.

I store the owner in a QPointer<QWidget> and not a raw pointer. The main window can be destroyed while the global prompts object lives on. QPointer goes null when that happens, so Parent() falls back to the active window instead of handing a dangling parent to Qt. The program's setup probably needs to call SetOwner with its main window; that wiring still needs a look. A test should build the main window with real TQtPrompts owned by it and activate a separate QWidget. It then triggers the audio-compression chooser and, once it is accepted, the format box. It should check that both the QInputDialog and the QMessageBox have the main window as parentWidget, and that the box says "Format Tag=1".